Assigning secure assets to a purchase order always sends both the approved signature and the company stamp as text. There is no way to leave one of them unset or clear it. The server should receive an explicit null for whichever asset is left out, so that an order can carry only a stamp or only a signature.

Right now assignPurchaseSecureAssets takes two QString ids and converts each to a JSON string in the PUT to the order's secure-assets path. An unchosen asset could only go out as an empty string, which the server probably reads as an id and not as "none". I will make both parameters std::optional<QString>. Inside the function a small lambda will map a missing value to a default Json, which serializes as null, and a present value to its string. I prefer optional over treating an empty QString as absent because it states the intent in the signature. I will also add a short header comment saying that a left-out asset is sent as null.

Existing callers that pass QStrings should still compile through implicit conversion, but they still need a look. The test will make a second call with std::nullopt for the signature. It will check that five requests were recorded and that the last body is exactly {"approvedSignatureAssetId":null,"companyStampAssetId":"A2"}. The earlier body with both ids must stay unchanged.